The four-lane unison render does more work than it needs on most samples. Phase wraps and sync are rare, yet the function that handles them contains a call into the event code, so every sample pays the register saves around it, even the many that have no event. I want a sample with no event to avoid that cost, while samples with wraps or a sync behave as they do now. Output must stay bit-identical for every wave and oscillator count, including the order of the left and right sums.

Today `render` for a bank of up to eight oscillators works on one or two four-lane vectors (`count > 4 ? 2 : 1`). It advances the phases into `ph`, and the sine branch evaluates `vfastersin` and then wraps the lanes flagged in `events`. The other waves set `events` to all active lanes when `syncAt >= 0.0f`. If any lane has an event, they store the increments, call `runEvents`, and reload `ph` from `phase`. After that they push the naive values through the delay, read the ring's corrections, and fall into the shared summing code at the end. Because `runEvents` is an out-of-line call sitting in the middle of that body, the compiler probably has to keep the live vectors and floats in callee-saved places, or spill them, for the whole function. The common sample has no events, yet it still pays for that.

My plan is to make the no-event sample a straight line with no call in it, and to move the event sample into its own function marked noinline. The event function, `renderEvents`, runs `runEvents`, reloads the phases and finishes. The tail, meaning the delay, the ring and the naive values, becomes `finish`, and the gain summing becomes `sum`. Both are always_inline, so the fast path in `render` and the event path each get their own inlined copy. The inner lambda or helper that hides the call is the obvious alternative, but it would not help: if the call stays reachable from `render`'s body, the register pressure stays too. Splitting the event work off and returning its result directly means `render` only tail-jumps there in the rare case.

I give `renderEvents` the same leading float parameters as `render`, including an unused `inc` in the first position. That way `left`, `right`, `syncAt` and `width` stay in the registers `render` already has them in, and the handoff does not need to shuffle arguments. I will add a comment to say why the parameter is unused. `vectorsFor` becomes a static constexpr helper so that all three pieces size their arrays the same way. The sine wrap loop also moves into an always_inline `wrapSines`, because `renderWide` has the identical loop. The sine path then returns directly from `sum`, and `out` is declared only where it is used.

There are edge cases to keep exact. Sync must still force `events = active` before the zero check, so that a sync sample always takes the event path. The increments are stored only on that path, as they are now. After `runEvents`, the phases must be reloaded from `phase` rather than taken from the stale `ph`. In the sine branch the mask is `events & active`. In `renderWide` I keep passing `events` as it did before. `finish` must write `rows.in` and clear `rows.slot` before it reads `rows.delayed` and `rows.next` in the same order as today, and `sum` must add oscillator 0 first, then the others in turn, with the `first + n < count` guards unchanged.

Beyond this function, the header needs the new private declarations with their attributes, and I should probably check that the template instantiations for every wave and count still link now that `renderEvents` is noinline.

A test should render every wave from 1 to 4 and every count from 1 to 8 through both `render` and `renderWide` where AVX exists. It should cover runs with frequent wraps, runs with none, and runs with sync, and compare the left and right outputs bit for bit against recorded reference output. It should also check that sine phases stay in 0..1 after a wrap.